When an ensemble run (not a single member) is stopped by a signal, the interruption message reads "interrupted at step S", which means nothing for a whole ensemble. It should say how far the ensemble got, as a count of members written out of the total. Single runs and single-member runs keep reporting the step count.

Today `reportInterruption` takes the signal number and `stepsRun`, and always prints "interrupted at step N; ..." followed by what was left behind. It returns 128 plus the signal. That is right for a single simulation. For an ensemble, the output is now written group by group in member order, and what the user wants to know on interruption is how many members made it out. The ensemble side now tracks `membersWritten` as groups are written in order. The run result probably exposes that value along with `members`, but that still needs confirming. I'm changing `reportInterruption` so it takes a preformatted location string instead of a step count. Adding a second overload or a flag would push ensemble knowledge into a function that only needs to format one line. With the string, the caller decides the wording.

The FIFO early-exit path passes "at step 0", so its message is unchanged. In main, the ensemble wording ("after K of M members") applies only when `options.ensemble` is set and `options.member` is not. A single-member run still reports steps. The exit status and the "no output written" / "incomplete" tail stay as they are. A test should interrupt an ensemble run and check that the member-count wording appears and the exit code is 128+signal. It should also check that a plain run still says "at step".